On page 23, an aeration case that is switched off shows "-" in its column of the oxygen-transfer grid, but those cells can still be changed. Someone can type into them or open an editor and enter "0" or even "1e308", and the inactive case's alpha, cx or ambient pressure changes. After OK, the saved file then differs from what it held before. An inactive case's cells should accept no input of any kind, so its stored values reach the file unchanged. Once the case is active again, its cells must be editable as before.

The transfer grid `gridOC` on page 23 draws an inactive case's column with "-" in rows 1 to 3. The test reads column 4 of that grid against case `L[6]`, and rows 1 to 3 there probably map to `Alpha`, `cx` and `Pamb`. The dash is only a display choice. Probably nothing stops a typed key from starting an edit, and nothing stops a direct `edit()` call from opening a line editor on those items. Whatever comes back then goes through `gridOCCellValidate` and into `DlgData`. A user can therefore overwrite the values of a case they cannot see, and they may not realise the case is inactive at all.

I want the cells to be closed to input at the source rather than rejected afterwards. The item view already honours `Qt::ItemIsEditable` for every edit trigger and for an explicit `edit()`. Clearing that flag on the inactive column's items when page 23 fills the grid covers both the key and the editor path in one place. Refusing the text later in `gridOCCellValidate` would still let an editor open. The user would type, see a message, and possibly get the cell back in edit. That is the refusal flow meant for invalid numbers, not for cells that have no business being edited. I may still keep a guard in the validator as a second line, but the flag is the real fix.

The flag has to be recomputed every time the page is shown, not set once. When the case is ticked active again, the items must become editable, and the values shown must be the stored ones rather than the dash. If the grid reuses `QTableWidgetItem`s between shows, a stale cleared flag would lock an active case. So the fill code should set or clear the flag explicitly in both branches.

There are two edge cases. The dash itself must never be fed back as a value on OK. Probably the dialog copies only edited cells back, but I should confirm that pressing OK without touching anything leaves `L[6]` bit-for-bit the same. Second, "1e308" overflows whatever the case expects, so it is a good probe: if any path still reached the validator, the test would see it.

The test disables `Aktiv` on `L[6]`, saves a reference file and keeps a copy of the record. It then opens the dialog via `onShow`, and for each of the three rows it records the cell text, sends a `Key_0` to the focused grid, calls `edit()`, and counts any `QLineEdit` that appears. It asserts the three dashes and zero editors. It then saves again and overwrites `Alpha`, `cx` and `Pamb` in memory with 123, so that reading the file back proves the values came from disk. It compares them with the held copy and checks that `Aktiv` is still off.

Finally, the test reactivates the case and shows page 23 again. It asserts that the three items are editable, and that `gridOCCellValidate(1, 4, "0,55")` succeeds and stores 0.55 in `Alpha`. This pins the rule from both sides, so a future change cannot satisfy one half by locking the column for good.